The shell analyzer splits words wrongly in two cases. With IFS holding a space and a comma, `a='x '; b=',/'; rm $a$b` should pass `rm` the words `x` and `/`, with no empty word between them. Also, a `{ …; } &` group changes only a copy of the shell, so its assignments should not leak into later commands. Both need regression tests.

Field splitting in the Fields class handles each unquoted expansion as it arrives. When `$a` ends in IFS white space, the field `x` is already closed. The comma that opens `$b` then looks like a fresh non-white separator. So we probably get an empty field, which is wrong: POSIX counts white space plus one adjacent non-white IFS character as a single delimiter, even across two expansions of the same word. I'll have Fields remember that the last field ended at IFS white space, and let a following separator join it. Any literal, plain, glob or unknown part clears that memory, because text between the expansions breaks the run. finish() clears it too, so the next word doesn't inherit it. I won't join the expansions' values before splitting, because quoted and literal parts can sit between them.

The second case is separate. A background brace group runs in a subshell. So `c=2` and `cd /` inside it must not change what `echo $c` sees afterwards. The analyzer's handling of `&` probably still needs a look for that. The tests pin both outcomes exactly: `rm|x|/` with no empty field, and `echo|1`.